The block transfers, the packet error code, the board memory's frames and WaitAck are being brought into the bit-banged bus, alongside the byte and word transfers. Today nothing guards against one of these entry points quietly refusing its call, for example by throwing. We want a test that exercises each block, memory and WaitAck member on a plain simulated board and fails with the member's name if any of them refuses.

The bus header and source now describe the block transfers with their packet error code, the board memory's frames and WaitAck as part of the bus. They also describe a transfer being run again after a random back-off when one of its line checks fails, up to MaxArbitrationDenials times. The eleven members on protocol and eeprom that cover this ground need a guard. A leftover refusal path in one of them could stay unnoticed until a caller hits it. The existing tests, such as the FrameDelay range check, cover settings and not these calls.

I am writing one table-driven test rather than eleven near-identical ones. It uses SimBoardFixture with Wiring::Plain and a list of name and lambda pairs. Each call runs under EXPECT_NO_THROW, with the name streamed into the failure message so a failure points straight at the member. Arguments are kept minimal, mostly zeros. BlockWrite gets address 1 and a small int16_t vector. SingleCommand gets 0xA0. The test pins down only that no call throws, not what data comes back. Return values and PEC results belong in narrower tests.